The auction house window can be opened and dragged, but it does nothing with the command codes its pages and child windows will raise. Searching, paging, similar items, buyout, watch-list add, remove, list and clear, cancelling a sale, and claiming items or money (singly or all at once) never reach the server. The window needs to turn each code into the right request. Buyout, cancel sale and clear watch list must ask for confirmation first, and the buyout question should show the item name and price. The commands that open detail, bid and sell windows can stay inert for now.

Today `CAuction::Process` only looks at its message box. It returns 0 while the box is still busy. Otherwise it drops the box, whatever button was used. There is nowhere a command code is turned into a packet. Every box is treated as a one-button result box, so no two-button confirmation could change anything even if one were shown. The header comment admits this: only the result box takes input.

I plan a single entry point that switches on the command code. Search (6) sends the window's search filter. That filter does not exist yet, so the class gets an `AUCTION_SEARCH_FILTER` member, pulled in from the auction rules header. Page back and page on (7, 8) send the page direction. Similar items (9) sends the selected record's item type and type id. These three browse requests use the timed `BeginRequest(true)`, which goes through the half-second throttle. The one-shot actions use the untimed form: interest add and remove (13, 21), single claims (16, 18), claim-all (17, 19), and the confirmed sends. Interest list (20) is timed. Paging back leaves `pendingCommand` at 7 and paging on clears it. The page answer probably reads that, and I should check the handler before relying on it. Claim-all sets `pendingCommand` to the command and claims the first record of the item or money claim list. The network side's `ContinueClaimChain` then keys on that command to ask for the next claim or show the done text. Single claims clear `pendingCommand` so a finished claim does not continue a stale chain.

Buyout (12), cancel sale (15) and clear watch list (22) go through a private `Confirm` helper. It records the command, the auction id and the text id, then opens a type-1 `CMessageBox` with the window sound. For buyout, the item name and the formatted second price are set as message arguments before text 7110 is built. The name comes from `ThePlayerData->GameTables`, and the price is formatted with `CPlayerData::FormatNumberEx`. Cancel uses 7118 and clear uses 7129. `Process` then needs the box's return value. When the box is of type 1 and returns 1, which is probably the confirm button, it calls `SendConfirmed`. Any other outcome just closes the box, so declining sends nothing.

The main edge case is staleness. Answers that arrive while the box is open can unselect or refill the lists. So `SendConfirmed` sends buyout or cancel only if the current selection still has the recorded `AuctionId`. I match by id rather than by list index, because indices shift after a refresh. Clearing the watch list does not depend on the selection. Other guards: a missing selection returns quietly. Buyout also returns when the item info cannot be found, and a null name becomes an empty string. Clear is only offered when the interest list is non-empty. Claim-all with an empty list sends nothing. Codes 10, 11 and 14 fall through to the default and do nothing until their windows exist, and 23 is a child window's close.

In the header, the entry point is declared public, since pages and child windows will call it. `Confirm` and `SendConfirmed` stay private. The `shownMessage` comment changes to cover any box shown, not just result boxes. The class comment now says the child-window commands are inert. The new includes are `CPlayerData.h` for the tables and number formatting, and `UiMouse.h`, probably for the sound call.

Tests should check the following:
- Each code sends the expected request with the expected timed or untimed begin.
- Confirmable commands send nothing until the box returns 1, and nothing after a decline.
- A changed or cleared selection blocks buyout and cancel.
- Claim-all starts from the first record and sets `pendingCommand`, while a single claim clears it.
- Codes 10, 11 and 14 leave everything untouched.